The Python `run()` binding and the executable do not share one set of checks. The binding repeats its own copy of the command line's refusals: team sizes, name formats and names too long for a file. It takes the engine as a bare integer code. Python also has to build region checks itself from `smallest_size`. Both paths should give the same refusals, worded the same way. Python should be able to ask what `run()` uses for settings it is not given, and whether a region is acceptable for the chosen methods. It should also be able to pass the engine by name, so the two interfaces cannot drift apart.

The module currently exposes `smallest_size(code)`, which returns the width and height of the smallest region a measure adds a term on. Python presumably uses it to judge regions on its own. The `run` lambda takes `int engine` and forwards it into `RunArguments`, whose field is `engine_choice`. Behind that, the binding's file holds `check_run`, `check_format` and a mutex-guarded `TeamSizes` helper. Together they duplicate the command line's checks on images, team sizes, name formats and overlong names, each with its own message. Two copies of the rules will drift.

I am moving those checks into a shared `run_check.h` that both the command line and the binding use. The command line's `read_methods` will then only parse whole numbers and leave the measure lookup and repeats to the run's check. On the module side, `run` takes `const std::string& engine`, matching the new `std::string engine` field in `RunArguments`. I drop `smallest_size` in favour of two functions backed by the shared code. `region_problem(region, methods)` returns the problem's wording or None. `run_defaults()` returns a dict of folder_names, image_names and teams. I also export `kMostThreadsPerTeam` as `most_threads_per_team`, so Python can state the team bound without hardcoding it.

Anything in Python that calls `smallest_size` or passes an integer engine to `run` probably needs updating; I need to check. The header documents the errors: ValueError for a refused configuration, FileNotFoundError for a missing input, and RuntimeError for an engine that cannot run here. Tests should pin those exceptions. They should check that `region_problem` returns None for a valid region and a message for one too small for a method. They should confirm that `run_defaults` has exactly those three keys, that an unknown engine name is refused, and that `most_threads_per_team` matches the bound the run enforces on team sizes.